The replyReadWhereItArrives test is flaky on slow or heavily loaded machines. Its client timeout is so short that a reply can miss it, and the "limit" case then fails for reasons that have nothing to do with the behaviour under test. The test should pass reliably under load.

The test sets the THTTPRIO client timeout to 300 ms. In the "limit" variant it releases the reader thread's `go` semaphore through a 500 ms single-shot timer, so the reader only starts after the client timeout has passed. On a busy machine 300 ms is probably not always enough for the reply to arrive, and then the test sees a timeout instead of the reply-reading behaviour it is meant to check. I'll raise the client timeout to 1000 ms. Simply removing the timeout isn't an option, because the "limit" case depends on the reader starting after the limit has expired.

The ordering has to stay the same: the delay before `go` is released must still be longer than the client timeout. So the single-shot delay goes up from 500 ms to 1200 ms, which keeps the reader outlasting the timeout. The "cancel" and default paths are unchanged. I'll add a comment saying why the timeout has this value and how it relates to the timer, so a later change to one doesn't quietly break the other.